The tab paint tests cover tab buttons and glyphs, but nothing checks how the appearance set draws the workspace parts: the client area, the surrounding frame, and the vertical and horizontal splitters. These parts look different depending on whether the paint manager's static frame is on. A regression in either mode would go unnoticed today. I want a headless test that pins down both modes. It should cover how the client rectangle is adjusted, which colours the frame and splitters use, and which pixels stay untouched. That lets later changes to the drawing code be made with confidence.

As I read it, the appearance set's DrawWorkspacePart takes a DC, a rectangle and a TiTabWorkspacePart, and its behaviour forks on the paint manager's m_bStaticFrame. For the client part it only adjusts the rectangle, so passing a null DC should be fine there. For the frame and splitter parts it paints. None of this is covered by the existing TabPaint tests. I'll write one test that walks both modes on the same HeadlessTabs setup, a Flat fixed-length strip. It switches the flag partway through rather than building two fixtures.

Without the static frame, I expect the client rectangle to grow by 2 on every side, so 10,10,50,40 becomes 8,8,52,42. Both splitter kinds should fill exactly their rectangle with the second colour of m_clrHeaderFace. To make that colour unambiguous, I set the header face to two distinct colours and fill each CDibSurface with a sentinel background, kBack. Then I can check that the bar is fully filled and that the pixel just outside it at 9,9 is still the background. I run both splitters in one loop and stream the part into the failure message, so a failure names which splitter broke.

With the static frame on, the frame part should draw a border in m_clrFrameBorder at the rectangle's corners. The next pixel inward should get the button-face colour; I read that through the Slot helper, and exactly how Slot maps a system colour in the headless setup still needs a look. The centre must stay untouched, which shows the frame doesn't flood the interior. The client rectangle should now only move its top up by one and leave the other sides alone. For the splitters I draw a vertical and a horizontal bar on one surface without overlap. Each bar should be filled with m_clrControlFace, with an edge line in m_clrFrameBorder: the rightmost column for the vertical bar, the bottom row for the horizontal bar. I check the edge lines as whole filled strips rather than single pixels, so a partial line would fail.

Nothing outside the test file should need to change for this, as long as the headless helpers already expose the appearance set, the colour set and the paint manager. I'll place the test in its own anonymous namespace after the existing one. That matches the file's pattern and keeps helper names local.